When a file can't be added to the archive, the message always says "No such file or directory". That is wrong when the file exists but is unreadable: permission denied, an I/O error and so on. The real reason has to be reported, or users chase the wrong problem.

Separately, the zip writer treats names that differ only in letter case as the same entry. On a case-sensitive file system, "Readme" and "README" are two files. Today one of them is silently dropped when collecting, and update/freshen matches it against the wrong old entry. Both should be kept as distinct entries.

Pack opens each file with open and reads it in a loop. On failure it sets TPacked::Error to kzeOpen or kzeRead and returns. Nothing records errno. WriteNew later builds the message from strerror(ENOENT) no matter what happened. A missing file is only one way to fail. EACCES on open and EIO or EISDIR on read are just as likely, and the user is told the file doesn't exist when it plainly does.

The fix is to carry the system's reason alongside the error code. I'll add an int to TPacked next to Error and fill it from errno at the moment of failure. On the read path I have to take errno before calling close, because close may overwrite it. That is why I split the one-line error branch into a block that saves errno first. WriteNew then passes the saved value to strerror. I could call strerror inside Pack and store a string instead. But Pack may run away from the writing thread, and strerror's buffer isn't a good thing to rely on there. An int is cheap, copies with the struct, and keeps the message built in one place. Its default of 0 is harmless, because WriteNew reaches it only when Error is set, and both error paths now set it.

The second problem is case folding. AddFile inserts Lower(e.Name) into names_ to drop duplicates. ReadOld indexes the old archive by Lower of each name and looks new entries up the same way. On this file system names are case-sensitive, so two real files differing only in case collapse into one. Worse, update and freshen compare a file's mtime against an old entry that belongs to a different file. I'll use the names exactly as stored, both in names_ and in oldIndex_, and update the comment on oldIndex_ so it no longer claims the keys are lower-cased. Probably Lower has other callers (StoreSuffix or Excluded may fold case for matching), and those should stay. Whether Lower becomes unused needs a look. An archive made on Windows might hold "a.txt" while the disk has "A.TXT". After this they count as different entries, which I accept as correct here.

Nothing else in this file should need changing. The other side is consistent: the extractor now converts old DOS names to UTF-8 for display, and it matches specs against that converted name.

Tests should pin down several things. Adding a file without read permission (when not root) reports "Permission denied", not "No such file". A file deleted between scan and pack still reports "No such file". A directory holding "a" and "A" produces two entries. Updating an archive that holds "Readme" with a newer "README" leaves "Readme" untouched and adds "README". Freshen must not pick up "README" merely because "Readme" exists.